On a machine without a usable OpenGL context, opening a new project window should not fail. The user should still get the one explanatory message, and the window should then open with an empty area in place of the plot view.

Today the header declares checkGlSupport, which probes for a context and, when that fails, shows its one message through prompter().message and returns false. Each caller then has to decide for itself what happens to the window. I want that decision made in one place, so I'm adding createGlViewOrPlaceholder. It takes a parent and a factory, std::function<QWidget*()>. When checkGlSupport succeeds, it returns makeView(). Otherwise it returns a bare QWidget parented to `parent` and named "noOpenGlView". That widget paints nothing and gives the window a real view, so it can still open. I pass a factory rather than a finished view so the GL view is never built when no context is available.

The header only needs a forward declaration of QWidget plus <functional>. The implementation file needs <QWidget>. The window-creation code in both programs probably still needs a look so that it calls this helper. A test should pin down three things: on failure, exactly one message is shown, the factory is never called, and the result is a child of `parent` with that object name. On success it should check that the factory's widget is returned unchanged.